The WebSocket masking test uses only a 37-byte payload and checks just two bytes. The masking routine is about to get faster paths and a variant that writes into a separate buffer, so the test must check every byte over a length long enough to reach each path. It must also confirm that masking into another buffer gives the same bytes as masking in place.

At present the test fills a 37-byte payload with its own indices, masks it, and checks only masked[0] and masked[6]. That was enough for a word-wise loop with a byte-wise tail. The routine is gaining a block stage that handles 64 bytes at a time ahead of the 8-byte loop, plus an overload that reads from one span and writes to an out pointer. A 37-byte input never reaches the block stage. Two spot checks would also miss a wrong rotation or an off-by-one at a stage boundary.

I'm raising the payload to 203 bytes, which is three full blocks, then one 8-byte word, then a leftover tail. Every byte gets compared against payload[i] ^ mask[i % 4]. I use ASSERT so that one bad byte stops the loop instead of flooding the output. Next I mask the untouched payload into a separate buffer through the new overload and require it to equal the in-place result. The existing tests for masking in pieces and masking twice stay as they are, since they already cover offsets and the round trip.